A client that sends a complete request and then closes its sending side, while still reading, should get the full answer from the service host. Today nothing checks this, and a host that treats end of input as the client leaving could drop the connection unanswered. Such clients exist, so the behaviour needs pinning down by a test, at least on Unix.

The existing tests cover late requests, the connection cap and oversize bodies that are answered before closing. None covers a peer that half-closes. A client that writes its request and then shuts down its write direction produces end-of-input on the server side while the connection can still carry a reply. I suspect the host's read handling may take that end-of-input as a disconnect and tear the connection down before the handler's answer goes out. How it reacts to that signal still needs a look, and the fix, if one is needed, belongs there. From this file I want a test that pins the behaviour down.

QAbstractSocket has no half-close: disconnectFromHost closes both directions, so it cannot model this client. I call POSIX ::shutdown with SHUT_WR on the client's socketDescriptor, which means including sys/socket.h behind Q_OS_UNIX and skipping the test elsewhere. The test starts a host whose handler answers 200 text/plain with body "ok", and starts the client reading before the request is written. It writes kGet and waits up to 5000 ms for the bytes to be written before the shutdown, so the request is not cut short. It then waits until what the client received ends with the header terminator followed by "ok". That shows the whole answer arrived after the client stopped sending.